The same small BDD folding helpers, "acc AND g" and "acc OR g" with both operands freed, are written out again and again. They appear as private copies in ProgramStructure.cpp and in the minterm code of the utility file, and as hand-inlined and/free/reassign sequences in the test model and SynthesisNode. A string-copy helper is also duplicated in ProgramStructure and the MDD init code. These copies can drift apart, and ownership mistakes are easy to make. I want one shared definition of each, with documented ownership, used everywhere, and I want the behaviour to stay exactly the same.

In ProgramStructure.cpp, an anonymous namespace holds three helpers. copyName allocates name.size()+1 bytes with ALLOC and memcpys the string in. andInto and orInto call bdd_and or bdd_or with both phase flags set to 1, free both arguments and return the result. buildSynthesisInvariant relies on them heavily to fold eq and neq terms into left, right, term and acc. The utility source has its own private andInto and orInto with identical bodies, in an anonymous namespace under "Minterms and guards". SynthesisNode and the test model spell out the same and/free/free/reassign pattern by hand, and the MDD init code has copy_name, which does what copyName does with strlen.

I'll make andInto and orInto public static members of Util. Util.cpp already defines them, so I can promote those definitions in place. I'll give them their own "Folding" section ahead of the anonymous namespace and change the minterm and readIntArray callers to qualify them. I considered a free function in ProgramStructure's header, but Util is already the shared helper class, so this belongs there. Util.h states that arguments are never consumed, and that is no longer true for these two. I'll amend that sentence and document at the declarations that both handles are freed. For strings, util_copy_string(const char *) goes next to MMalloc, ALLOC and FREE in the low-level allocation header. Both existing copies allocate through ALLOC/MMalloc, and the new one allocates with MMalloc, so callers can still release the names with MMfree. Taking a C string lets the MDD code call it directly, and ProgramStructure passes name.c_str() and (name + "p").c_str(). The temporary lives until the full expression ends, so the copy happens while it is still valid.

Nothing may change in ownership. Every call site has to give andInto a handle it owns and never touch that handle afterward. In SynthesisNode::computeGuard, the folded value is the fresh bdd_and(ranks[k], pre, 1, 1), so pre is still freed separately and ranks[k] is not consumed. The final Util::andInto(bdd_one(mddManager), acc) in buildSynthesisInvariant still consumes the temporary one. util_copy_string skips the memcpy if MMalloc returns null. The old helpers didn't check, so that only differs on an allocation failure. ProgramStructure.cpp no longer needs <cstring> and now includes Util.h; the MDD init file drops <cstring> as well, and the util source picks it up for strlen and memcpy.

For tests, buildSynthesisInvariant should produce the same BDD as before for both values of primed. The test model's states() should still encode the same sets. The SynthesisNode transition and guard should be unchanged. Variable names should still read x1, x1p and so on, and default MDD names should still be mv_<k>. A leak checker run over these paths would confirm that no handle is freed twice or leaked.